When a page selection names the same source page more than once, the output cannot hold a separate page object for each repeat. All repeats end up as one object, so pages share a single node in /Kids and later edits or parent links collide. Each extra occurrence of a page should get its own page object in the output, while single pages keep their source numbering.

Today the context hands out a mutable Selection(), and the comment says the pages part sets the output numbers of the chosen pages on the SelectedPage entries. That means any part holding the context can change the selection, and there is nothing that records which chosen page is a further copy of a page already present. I want the selection to be read-only from outside. The pages part should then report duplicates explicitly. It calls NumberCopy(index, number) in page order for each chosen page that needs an object of its own. That covers a page the output already holds, or one the source already writes into /Kids. I keep these in a copyNumbers vector of (index, number) pairs. IsCopy and PageObjectAt answer from it through a private CopyAt lookup. For any index without an entry, PageObjectAt falls back to the number given to its source page.

Since NumberCopy appends in page order, the vector is sorted by index, so CopyAt can probably use a binary search; I still need to decide that and check it. Callers that used the mutable Selection() have to move to PageObjectAt, and they need a look. Tests should pin a selection with a repeated page and check the following: the first occurrence keeps its source object, later ones get distinct numbers, IsCopy is true only for those repeats, and PageObjectAt returns the right number for both kinds.